The rule in the connection string parser for parts without a name is hard to read and untested. Empty parts such as ";;Provider=p;;" must still be accepted. A stray part like "Provider=p;Kavrel.mdb", or an unterminated quote, must still raise an EngineError. Tests should fix both behaviours in place.

In ConnectionString::parse, each loop step finds the next '=' and the next ';' from pos. If there is no '=', or a ';' comes before it, the step treats the text up to that ';' (or the end) as a part with no name. If that part trims to something non-empty, it throws "Invalid connection string part"; otherwise it skips past the ';'. The logic works, but "semicolon < 0 ? length : semicolon" appears three times, and trimmedPart is computed twice on the throw path. That makes the rule hard to check. I want to resolve the part end once as partEnd, clamped to length when there is no ';'. The condition then reads "equals < 0 || equals > partEnd". I will take the trimmed part once and add a comment that only empty parts may lack a name. This is meant as a pure cleanup, with the same accept and reject decisions as before.

The edge cases are a missing ';' at the end and leading or trailing empty parts. Both should simply advance pos. For tests, I am adding an "empty parts" row to connectionString_data that expects Provider "p". I am also adding a malformed case that must throw EngineError for a part without a name. The unterminated-quote row exercises the quoting code further on, which I should look at to confirm it throws.